Sending a suggestion has gaps that the tests do not cover. The bounded wait for the post's answer should not give up on a user who is busy typing, and the window must keep taking their input meanwhile. A post abandoned after the wait can stay running, and the application needs a way to stop such posts before libcurl's global cleanup at exit. A form answer that leads to an https result page and then redirects back to plain http is untested, including the case where that final page is empty. Each of these needs a test that fails on a regression.

Today the suggestion tests set a short wait bound, script the loopback server's reply, call SendSuggestion with ScriptedBoxes, and count the message boxes that appear. They cover events dispatched during the wait, a second suggestion inside the wait, and an abandoned request finishing into its own record. Three behaviours are not pinned: what user activity does to the wait, what happens at shutdown to a post still in flight, and how a redirect chain that goes through https and then returns to http is judged.

For the wait, I want a test where the reply is clearly later than the bound: a 300ms bound against a reply paused for 1200ms. A QLineEdit is shown and a QTimer presses a key into it every 100ms. The expected outcome is one box, the thank-you, so the wait probably has to count only time without user input rather than wall-clock time. The field's text must reach at least five characters, which proves key events are actually delivered during the wait and that the wait is not just blocking. Five is a loose floor, so a slow machine should not make the test flaky.

For shutdown, a reply that hangs forever with a 200ms bound leaves SendSuggestion returning with no box and one post still running. I need to expose that count, RunningSuggestionPosts, and a stop call, StopSuggestionPosts, that takes a timeout, returns whether everything stopped, and leaves the count at zero. Those functions belong in the suggestion code and still need implementing there. The application should call the stop before libcurl's global cleanup, because a transfer that outlives that cleanup is a problem. A 5s timeout gives a hanging transfer room to be aborted without making the test slow. The wiring into the application's exit path still needs a look.

For the redirect test, the openssl s_server in -WWW mode can only serve a bare body. I cannot make it answer with a redirect that way. Switching to -HTTP lets each served file be a complete response. thanks.txt becomes a 200 with the text, and back.txt becomes a 302 pointing at the plain server's /final. The test then turns into a table of cases, each with its own CA file and result page. A trusted certificate with the result page should bring the thanks. Going back to http where /final has a body should also bring thanks. Going back to http where /final answers with an empty body should bring none. An untrusted certificate should also bring none. In every case the box list and the server's request log are cleared first.

Request counts matter as much as boxes. The plain server sees the initial POST in every case. A second request, a GET to /final, should appear only when the TLS hop succeeded and pointed back, meaning back.txt with the trusted ca.pem. With the untrusted certificate the chain must stop at the TLS handshake, so only one request ever reaches the plain server. Checking the method and target of the second request confirms that the 302 is followed with a GET and not a repeated POST.

I use QVERIFY2 with the case name so a failure says which row broke, because QCOMPARE inside the loop would not. QLineEdit needs its include.